When the SMTP server stops answering partway through a send, the send takes far longer to fail than the configured reply time-out. Stalling on a small message, or before MAIL is answered, costs at least another full wait, because a goodbye is still said and awaited on a connection that is already dead. A message the server refuses also ends with a QUIT exchange it does not need. A failed send should give up within about the reply time-out plus a second, including closing. The connection should simply end, with no goodbye.

Today Send installs the progress callback watchStall with a Stall record. The record holds the reply time-out as its limit, the byte count last seen and when that count last moved. Once nothing has moved for more than the limit, the callback returns 1 and libcurl aborts the transfer. On any result other than CURLE_OK, Send calls fail and returns false, and the easy handle stays as it was. That works while bytes are still being pushed into full sockets. It does not cover the cases where libcurl is waiting for a reply: a stall on MAIL, or on the 354 reply for a one-line message. Even where the abort or libcurl's own reply time-out fires, libcurl says QUIT when it closes a failed connection and waits for that reply too. So a stuck server costs a second reply time-out. The same goodbye follows a message the server refuses outright.

The cleanest way to make that goodbye fail at once is to shut the connection's sockets before libcurl gets to it. With shutdown(SHUT_RDWR), the QUIT write and the read of its reply both fail immediately. The file descriptors stay valid, so libcurl can still close them itself. Calling close on them myself would be wrong, because libcurl would later close a number that might already belong to something else. Skipping Disconnect does not help either, since the goodbye comes from libcurl's own teardown of the handle.

To shut the sockets I first need to know them. I'll register CURLOPT_SOCKOPTFUNCTION to record each socket libcurl creates, and CURLOPT_CLOSESOCKETFUNCTION to drop it from the list and do the real close. Both get a std::vector<int> member, sockets_, on the client as their data, set in connectOnce. Because entries leave the list when libcurl closes them, a reused descriptor number never gets shut by mistake. Stall gets a pointer to that vector. When the watch decides to give up, it shuts the sockets and then returns 1. I'll also write the condition as "return 0 while elapsed is below the limit", so the point where the limit is exactly reached now counts as given up. The comment should say that libcurl calls the watch at least once a second, including while it awaits a reply and after its own reply time-out has struck. That is why the callback is a reliable place for this.

The error path in Send then gets a new private dropConnection. It shuts whatever sockets remain and calls Disconnect, so the server gets no second wait whatever the reason for failure, refusals included. The header needs the vector include, the member, the declaration, and an updated comment on Send. The comment should say that a message the server did not take ends the connection at once, without a goodbye, and the caller must Connect again. Disconnect itself stays the polite path for a healthy connection.

Edge cases: shutting an already shut socket is harmless. If the watch has already shut the sockets, dropConnection repeats the call and nothing breaks. After Disconnect the list should be empty once libcurl has closed everything through the callback. That is probably true, but worth a check with a connection that was never completed.

For tests, the stall test should cover stalling on "354" with a one-line message, on "354" with a 30 MiB attachment, and on "MAIL". Each runs with responseSeconds of 2 and must finish in under 3000 ms, goodbye included. Each must report "Transmit error." and keep the window open while sending. The refused-message test should also assert that the sink never saw a QUIT, with the single connection it already checks.